The meteor determinism test is slow. To reach the second meteor it runs the demo four times at 320×240 with half-second steps, for 57 and 63 frames. I want the same guarantee checked with less work: the first meteor is identical across seeds, because the world is built before the generator is seeded, and the second meteor depends on the seed. The test should run noticeably faster so the suite stays quick. The comment explaining the frame timings must stay accurate.

Right now TheFirstMeteorIsTheSameInEveryRunAndTheNextOneIsNot launches DemoProcess with DEMO_TIMESTEP 0.5 at a 320×240 resolution. It captures the last frame at 57 for seeds 1 and 2 and at 63 for the same seeds. The comment says the orb hands over at frame 54, the first meteor falls over frames 55–59, and the second over 61–66. Most of that time is spent simulating the lead-up to the orb handover, and each frame is rendered at a larger size than the comparison needs.

If I double the timestep to 1, every simulated event arrives in about half the frames. By my estimate the orb hands over at frame 28, the first meteor covers frames 29 to 31, and the second follows right after. I'll verify those numbers against the demo rather than trust the arithmetic. Frame 30 then sits inside the first meteor, and frame 33 should be in the second. I'm also dropping the resolution to 160×120, which keeps enough pixels for the byte comparison of the PNGs and cuts render cost further. The alternative of lowering DEMO_FRAMES without changing the step would never reach the meteors.

The risk with coarser steps is that a whole-second step skips past a short-lived meteor, or that the second meteor hasn't appeared yet at frame 33, which would make the inequality assertion meaningless. I'll need to confirm frame 33 actually shows the second meteor for both seeds. The comment has to be rewritten for the new timings. The test should still pin that the captures for seeds 1 and 2 are byte-identical at frame 30 and differ at frame 33.